Looking up a channel by name, and cutting a channel line such as "E5 - 175.25" down to its name, is written out separately in the rigctl session, the command-line tool and the nearest-channel code. The copies can drift apart. All of them should give the same answer, case-insensitive as today, from one place.

Today the rigctl session and the command-line tool each carry their own ChannelName and SameLetters. The tool also has a ChannelLine loop, and the rigctl PickChannel has its own copy of that loop. The nearest-channel code cuts the name with an inline substr. They agree now only by luck. I am putting ChannelName and a name lookup next to MatchingChannelLine in the channel table header, since that is where line-based lookups already live. The lookup returns 0 for "none", like MatchingChannelLine, so callers keep their existing zero checks. ChannelName returns a string_view into the caller's string, so the caller must keep that string alive. That holds for the table's Name fields.

Matching compares lengths first, then lowercases ASCII only, so "se7" finds "SE7". Lines run from 1 to ChannelCount. Each caller has to include the header. The tool also has to qualify the calls with rastel::, because it keeps a local ChannelName nowhere now. A test should pin down a mixed-case hit, a prefix that is too short and so misses, the 0 result for an unknown name, and a name without " - ", which comes back whole.